The CLI edit command builds its own bare undo history around the workspace and applies ops through it. So it skips whatever document-level bookkeeping the editor does when a menu is opened and edited. Scripted edits should follow the same document lifecycle as interactive editing, so behaviour stays consistent.

Right now runEdit opens or creates the menu, builds an UndoHistory straight on the workspace, and passes the workspace and that history to applyEditOp for each op string. A failed op calls ctx.fail with the op text and the error. Because the CLI builds the undo history itself, it probably bypasses any state that a document-level owner would keep, such as dirty tracking or an "opened" baseline. The CLI path and the interactive path can then drift apart. I want the CLI to hold a DocumentController built on the workspace, call opened() once the workspace is loaded, and hand only the controller to applyEditOp.

I route everything through the controller rather than keeping UndoHistory next to it, because two owners of edit state would be worse. The controller should be the only way edits reach the workspace. opened() has to come after the workspace is filled, whether from a read or a fresh create. Otherwise the baseline would record the empty state. applyEditOp's signature must change to match, and any other callers need updating. A test should check that a sequence of ops still gives the same written menu. It should also check that a failing op still reports the same error message.